parse_int accepts a view that holds an embedded NUL and reports success on whatever digits come before it. For example, "5\0junk" parses as 5. The whole view should have to be a number, so that stray bytes after a NUL cause a rejection and out stays unchanged.

parse_int copies the view into t and runs strtol on t.c_str(). It judges success by checking that *end is '\0'. That check stands in for "strtol consumed everything," but it only works if t has no NUL of its own. With "5\0junk", strtol stops at the embedded NUL, *end is '\0', and the function returns true with 5. The view had six bytes, so that answer is wrong. The fix is to compare end against t.c_str() + t.size(). That asks whether strtol reached the real end of the text, not merely a NUL. The empty, errno and lo/hi checks stay as they are.

Callers that depend on the old leniency probably don't exist, but I still need to look at them. The test should sit next to the existing view-bounds case. It should show that "5\0junk" and a trailing-NUL "5\0" both return false, and that out keeps the earlier 123.